When the page margins set for printing leave almost no room on the page, printing a Word document produces one word per line spread over many pages. Instead, the document should print with its own page settings, and the user should get a warning saying why the configured margins were not used.

Right now `TfrmCommon::PrintWordDocument` takes the margins and header/footer distances carried in `doc`, fills the print flags from `Parm`, and passes everything to `wordproc::printDocument` unchecked. When the margins eat nearly the whole page, the text column is only a word wide and the printout runs to many pages. I'll work out the page layout those distances give (`wordproc::pageLayout`) and ask whether it still leaves room for text (`wordproc::leavesRoomForText`). If it doesn't, I'll clear all six distance strings and raise a `ui::Messages::warning`. Clamping the values to some minimum would mean guessing what the user meant. Refusing to print would block them. Falling back to the document's own settings gives a usable result.

Several things need a look. Clearing must probably mean "leave the template's setting alone" inside `printDocument`, and I need to confirm that. The check's threshold has to match the warning text, which says "less than a quarter of the page". Header and footer distances are cleared together with the margins so the layout stays consistent. A test should cover two cases. Excessive margins should arrive empty at `printDocument` and produce exactly one warning. Normal margins should pass through unchanged with no warning.